The C++ sources, both the application and the test helpers, do not follow one layout. Some lines run well past 100 columns. Access specifiers such as protected, public and private sit flush with the class keyword in some classes. Include and using-declaration order varies from file to file. Because of this, reviews get cluttered with incidental whitespace noise. I want the whole tree, this betting-screen test fixture included, to match a single consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

The betting test fixture works correctly: it fills flight labels and bet-amount buttons, and gives small helpers for reading the bets file and its backup, opening frmbet, looking up controls, and listing files in the program folder. The trouble is only in how it is laid out. Several one-line helpers go past what looks like a 100-column limit: the backup-file ternary, the c() control lookup, and the directory_iterator loop in files(). The protected specifier has no indent, and the padding in the amounts initializer uses wider columns than the formatter's. The same problems appear in other test files, in the Qt view, in frmbet and in frmsheetg. So this is a tree-wide formatting pass, not a one-file fix.

I am running the formatter over the whole tree, not hand-editing this file. A hand edit would drift again, while one mechanical pass fixes everything in one go and can be repeated. That pass gives access specifiers a two-space indent and breaks long expressions and ternaries at the column limit. It also puts long single-statement loop bodies on their own line and re-pads aligned initializers. In other files it also re-sorts includes and using-declarations, which can move a header like platform/files.h after errorof.h. I should check that none of those headers depends on include order.

No logic may change. The amounts table must keep the same thirteen strings in the same order, including the odd entries "20.00" with no plus sign and the trailing " ". Only the spacing between them should move. The usual test suite is the check: it should pass without any edits to the assertions. If possible, a formatter check mode in the build should report no differences, so the style stays in place.